Building the working bitmap for a large camera JPEG takes longer than it should. The picture is decoded in full, then recoloured in full, and only then written to disk, so each stage waits for the one before. The work should overlap: rows should be recoloured and written while later rows are still being decoded. The bitmap must stay a byte-for-byte identical 24-bit bottom-up BMP. If decoding fails partway, no half-written bitmap may replace the old one, and the reported error must still be the picture's fault, not a disk error.

Today WriteWorkBitmap takes a finished RGB32 image and hands WriteFileSafely a lambda. The lambda writes the 54-byte header and then the rows in roughly one-megabyte blocks, in BMP order: from the last scanline up to the first. That order is why the writer cannot start until the whole picture exists. The first bytes after the header belong to the bottom row, and a JPEG decoder yields the bottom row last. The new banded decode produces rows from the top, and the writer has to consume them in that same order.

I considered flipping the file to a top-down BMP with a negative height. That would change a format that is meant to match what the colour library writes, and whatever later reads the working bitmap probably relies on it. Instead I keep the layout and change how I fill it. I walk the picture in bands of rowsPerBlock rows from the top. Within a band I pack the rows bottom-up into the block, as before. Then I seek to BmpHeaders + (height − end) · rowSize and write the block there. The first band lands at the far end of the file and each later band lands just before the previous one, so the file is complete once every band is written. Because the final content matches the old single-pass output, the old pixel-packing loop and the zero padding in the reused block stay as they are.

Before each band I call a caller-supplied prepareRows(first, end). This is where the picture code waits for the decoder to reach row end and recolours those rows in place. If it returns false, the decode found broken data. That case must not look like an I/O failure, and it must not leave a truncated file in place. The lambda form of WriteFileSafely only returns a bool, so it cannot tell "cancel" apart from "write failed". So I drive SafeFile myself. I open it as Kind::Scratch as before. On a failed write or seek I return file.fail(), clearing errno just before so that fail() probably reports the right error. A refused band gets file.cancel() and RuntimeError::DeviceIo, and the header comment says that number means nothing in that case. On success I return file.commit(). I still need to confirm that SafeFile offers seek, cancel and fail with exactly these meanings.

Edge cases are mostly about bounds. The last band is shorter when height is not a multiple of rowsPerBlock, so end is clamped to height. A row wider than a megabyte still gets a band of at least one row. first and end are cast to int for the callback, which holds because the heights involved fit in int. The default empty std::function lets existing callers keep the old behaviour with no callback, and the header gains <functional>.

Elsewhere, the picture code swaps its whole-image recolour for a decoder object that waits on bands and recolours rows as they arrive. It passes that work as prepareRows, and the header comment should describe the top-down band order and the meaning of a false return.

The tests should check that, for camera-sized JPEGs in sepia, tint, black-and-white and no colour mode, the recoloured image and the working bitmap equal what recolouring the whole decoded picture gives. They should use odd and tall sizes so the last band is partial, and they should confirm each row is recoloured exactly once. A JPEG whose headers read but whose data cannot decode must report an invalid picture, not a device error, both with and without a colour mode, and the previous bitmap must stay in place.